The connect dialog's port list is narrow, and the dialog has a fixed size. When a port has a long path, the combo box cuts the entry off, so the device name and number at the end cannot be seen. Users then cannot tell which port they are picking. Long entries should be shortened in a way that keeps their ends readable. The full entry should still be available to read when a port is selected, for example as a tool tip.

At present, on_updPorts clears the combo box and hands the entries straight to addItems. Anything wider than the edit field is clipped at its right end, and on long port paths that end is the part that tells devices apart. I will elide each entry in the middle with the combo box's font metrics. The width comes from the style's SC_ComboBoxEditField sub-rect, computed from a QStyleOptionComboBox initialised from the box. Eliding at the right or left would hide either the device or the path prefix. Setting a wider minimum on the box is not an option, because the dialog is fixed at 391 by 137. The full string goes into each item's Qt::ToolTipRole data.

The combo box itself does not show the item tool tip when closed. So I connect currentIndexChanged to copy the selected item's tool tip onto the box. On clear() the index becomes -1, and itemData then returns an empty string, which simply clears the tool tip. There is one edge case: the ports can arrive before the dialog is ever shown, and then the box has no real geometry yet and the measured room would be wrong. For that reason I call layout()->activate() in the constructor, right after setFixedSize. Short entries pass through elidedText unchanged. The helper is declared private and const in the header. A test should give a long path and check two things: that the shown text contains the ellipsis and keeps its tail, and that the full entry is returned both by the item's tool tip data and by the box's tool tip after selection.